The ecCodes table loaders only read from the file system, so tables that live somewhere else, such as a packed table archive, cannot be loaded through the same code. The loaders should accept any table source and leave the file-system behaviour unchanged.

Today this header declares loaders for ecCodes element tables, sequence definitions, code tables and the table-directory alias resolution, and each one takes plain paths and reads the disk directly. The other side of the change adds a TableSource with kind, read and list operations, plus a FileSystemSource that implements it over stat, whole-file reads and directory listing. So the natural step is to add an overload of each loader that takes a const TableSource&. I also want a load_eccodes_dir entry point that fills a TableSet with whatever from_eccodes_dir reads. The existing path overloads stay and should probably just forward to the file-system source, so their callers keep working and only one parsing path remains.

I'm not templating on the source, because the loaders live in a .cpp file and a virtual interface keeps them there. The archive benchmarks suggest TableArchive will be one caller of these overloads. Alias resolution has to go through source.kind rather than stat so that archive paths resolve too. Tests should check that the file-system and in-memory sources give the same maps and the same error text. That matters most for missing files and invalid UTF-8.